The grid layout benchmark measures our auto-layout and Qt's QGridLayout as two separate benchmarks that run one after the other. It then divides their mean times per iteration to print the "ratio ... layout-1000" line. Because the two sides run at different moments, any change in machine load between them lands directly in the ratio, and a single slow iteration pulls the mean. The ratio printed at the end should be stable from run to run and should compare both sides under the same conditions. The output should also show each side's time in milliseconds, not only the ratio.

Right now there are two benchmark functions, BM_AutoLayoutGrid and BM_QtLayoutsGrid, each registered with MinTime(2.0). Each iteration builds a fresh Grid with timing paused. It then times the constraining or arranging, the first layout pass, and the `resizes` resize steps, and pauses again to destroy the grid. A RatioReporter subclass of ConsoleReporter reads each run's real_accumulated_time divided by iterations and stores it by function name. main() looks both names up and prints ours / peer. So the ratio is a ratio of means taken over two different stretches of wall time.

That is the source of the noise. If the machine is busier during the first two seconds than during the next two, the ratio moves even though neither side changed. Means also absorb outliers, such as a page fault or a scheduler hiccup in one iteration. PauseTiming and ResumeTiming inside the loop add their own overhead per iteration, which google benchmark itself warns about for short bodies.

I want one benchmark that runs both sides back to back inside every iteration, so each pair of samples sees nearly the same load. Each side gets its own helper that builds the Grid, takes a steady_clock start, does exactly the work that was timed before, and returns milliseconds. The widget is created before the clock starts. Its destruction falls outside the timed span because the unique_ptr goes out of scope after the return value is computed. I keep every sample in two vectors and take the median of each side, which shrugs off outliers far better than a mean. The per-iteration time I hand to google benchmark through UseManualTime and SetIterationTime is the sum of both sides. That keeps its iteration count and console line meaningful without any pause and resume calls. I raise MinTime to 4.0 since each iteration now covers both workloads. I also attach the two medians as counters so they show up in the console table.

I considered keeping two benchmarks and adding repetitions with median aggregates. That still runs the sides at different times, so it doesn't fix the load coupling. The custom reporter becomes unnecessary: main() reads the medians from the global vectors after RunSpecifiedBenchmarks, so the reporter and the <map> include can go. The new code needs <algorithm> for sort and <chrono>.

Edge cases: median takes its vector by value, so sorting doesn't disturb the stored samples. It returns 0.0 for an empty vector, and the existing `ours <= 0 || peer <= 0` check still turns that into exit code 1. This would happen, for example, if a benchmark filter excludes the benchmark. For even counts I just take the upper middle element, which is fine for a noise-reduction statistic. The counters are computed after the loop from all samples gathered so far. Google benchmark may call the function several times while estimating iterations, so the vectors accumulate across those calls too, which only adds more samples. I'll print both medians and the sample count before the ratio line and keep the ratio line's format unchanged, since something downstream probably parses it.

Alongside this, the solver gets a reserve method, and LayoutEngine::sync reserves views_ and solver capacity before adding pending constraints. That is a real performance change the steadier measurement should reflect. For checking, sameFrames() must still pass before anything is timed. The ratio should vary less across repeated runs than it did, and the printed medians should be in line with the old per-benchmark times.